The HAL IO test for procedures that stop themselves or each other also checks a second behaviour: the same procedure registered twice with different client data counts as two registrations, and stopping one leaves the other running. That mixes two concerns in one test and duplicates what belongs with the player, where two players share one device. Keep this test about stopping from inside a cycle, so a failure points at a single behaviour.

ProceduresStopThemselvesOrEachOtherFromInsideACycle uses a stepped device from AddDevice. It checks that a procedure can stop and remove itself after three calls, that one can stop another, that a step ends with the cycles that ran, and that IsRunning drops to 0 once nothing is started. Its tail then registers RecordingProc twice, with sharedA and sharedB as client data. It starts both, steps three cycles and expects three calls for sharedA and one for sharedB, since sharedB stops after one. That is a separate rule: registrations are keyed by procedure and client together.

That rule matters most where a real client relies on it, which is two players on one device. It fits better in the player's suites than as a tail on a test named for self-stopping. I will cut the sharedA and sharedB section and drop the two ProcLog variables. The header comment will point readers to where the two-client case lives. I still need to confirm that a player test starts two players on one stepped device and stops only one of them. If none does, I should write one before this goes, so the behaviour keeps its coverage.

The rest of the test stays as it is: the self-removing procedure, the cross-stop, and the final stop and remove that leave IsRunning at 0. Since the deleted tail came after that point, nothing earlier relies on it. The ProcLog setup for self, first and second stays the same.